Several lines in the results table code are much longer than the rest of the code base: the delegate constructor, the row construction in append_row, and the cache lookup inside fit_columns. They are hard to read and review side by side. Please wrap them to a consistent, shorter width to match the other sources being tidied the same way. Table behaviour must not change at all.

This is a layout-only cleanup. The FixedRowHeightDelegate constructor keeps its signature and initialisers; I only move the initialiser list onto its own line. In append_row, the QTreeWidgetItem is still built from the same four strings in the same order (input form, lemma display text, lemma count, status), so I just give each column its own line. Alignment, per-column setup and addTopLevelItem stay as they are.

The width_of lambda in fit_columns needs a bit more thought. It scans the small recent cache and returns a stored width when the entry's text is not null, has the same size, and compares equal. Otherwise it measures the text with horizontalAdvance and writes the result into the next slot in a ring. The condition is too long even once wrapped, so I put the return on its own line. I also put the isNull test first, because "skip unused slots" reads more naturally before the size and content checks. All three tests are pure and joined with &&, so the order changes neither the result nor any side effect. A null entry still never matches, the cached width is still returned on a hit, and the ring index still advances the same way. No new behaviour needs a test. Existing tests of column fitting and row contents should pass unchanged, and they are what confirms nothing moved.